Scanning a folder stats every file, even when the list is sorted by name or number and nothing needs lengths or times. On large folders that is slow. Skip that work under those orders. Lengths and creation times must still be correct when an entry is asked for or the order changes to size.

Right now ListFolder calls StatEntry for every directory entry and skips any entry whose stat fails. So every scan pays one stat per file, whatever the sort key. Under kSortByName and kSortByNumber the comparison only looks at the path. For those orders I can skip the stat when d_type already says DT_REG. Anything else still has to be stat'ed so it can be filtered. I track whether the sizes and times are valid with a flag, and I fill them in lazily. The fill happens when Sort runs with a key that needs stats, and when GetEntry is called, which means GetEntry can no longer be const. A file deleted between listing and filling just keeps zeros until the next scan. Clear resets the flag.

The test pins down both lazy paths. It scans in name order, then checks that the entry just over 2^32 reports its full 64-bit size through GetEntry. Then it rescans and switches to ascending size order, and the size order must be right.